File names are turned into bytes using the process locale's 8-bit encoding. Under a non-UTF-8 locale, a user whose folders carry Cyrillic names gets wrong paths in settings, exports and the HTML editor. File-system names should always be handled as UTF-8, whatever the locale.

Today the program converts between QString and native std::string paths with toLocal8Bit and fromLocal8Bit. This happens in the stored-path resolver, the export menu handler, the exporter's stylesheet copy, the HTML editor's file loading and NativeFileName/UiFileName. The locale therefore decides which bytes reach the file system. If the locale is not UTF-8, Cyrillic folder names become different bytes, or lossy ones, and do not round-trip. I want one fixed rule: native names are UTF-8. Document text stays windows-1251 through the existing Utf8ToCp1251 conversion, so only file names and OS error strings move.

I am not adding a locale check or a codec setting, because a single fixed encoding is simpler and matches what Qt's own file APIs expect on Linux. Every conversion point has to move together, otherwise a name written one way is read back the other way. The tests follow the same rule. In this one, the settings file is expected to carry the data and sample folder paths encoded with toUtf8. Other tests switch their helpers too: NativePath, N, and the chmod, mkfifo, symlink and /proc readlink calls. The tests should pin down that a non-ASCII path written out comes back byte-for-byte.